Filling a folder listing draws a fresh row icon for every file, which is slow when a folder holds thousands of files of only a few types. Icons should be reused across items of the same type and size. Every caller must still get its own picture that it can safely draw on.

Today `WindowPrincipale::GetIcon` builds a new size-by-size picture on every call. It fetches the kit icon and mask through `pictkit::IconImage` and `IconMask`, then draws them in. The kit probably hands back one shared image for every item of a type. I plan to keep each drawn result, as an image plus an optional mask, keyed on the kit image's `cacheKey()` and the requested size. On a hit I wrap a new `Picture` around the kept images.

Returning the same `PicturePtr` from a cache would be simpler. But then any caller that draws on its icon would change the icon of every row of that type. So each call gets a picture of its own. I expect the image data to be shared until a write detaches it, though that needs checking in `Picture`.

When the kit gives no icon, I skip the cache, since a key of zero means nothing. When the kit gives no mask, the kept mask stays null and none is set on the returned picture.

The test should ask for the same item at size 13 twice. Before the second call, it fills the first picture with green. Then it checks three things: the two pointers differ, the second picture still matches the original image, and the first picture did change.